The host API for building strings and reading or writing properties takes a raw pointer, a signed long length where -1 means "up to the NUL", and an integer copy flag. This invites casts and sentinel mistakes at every call site, and one call can mean two very different things: copying the text, or keeping a reference to host memory. The API should take string views. Copying and referencing host memory should be plainly separate operations, so that every caller's intent is explicit.

Today make_string(e, p, length, copy) works out the length by calling strlen when the length is negative, and branches on copy. The copy path goes through make_owned_string. The other path encodes a foreign reference, either in the short form or in the foreign-string table. The string_view overloads of make_string, set_property, get_property and delete_property are only inline wrappers that cast back to long. In this file, mkstr_native passes its copy argument straight through, and the other natives pass literal lengths such as "NaN", 3 or "__p", 3. I want the view forms to be the only entry points, and I want the non-copying path split into its own make_foreign_string. mkstr then chooses between the two itself. I am not adding a copy flag to the view overload, because a bare int parameter is exactly the ambiguity I am removing.

Empty text must still give VALUE_EMPTY_STRING from both functions. to_fixed_native still cuts its output at 39 characters, now through the view's length. Every caller in the other sources has to move to views, and I need to check that none relied on the -1 strlen behaviour. JSON stringify, for example, now passes c_str() and relies on the view measuring up to the NUL. Tests should cover mkstr with copy on and off, empty ranges, toFixed returning NaN and its truncation, and Object.create setting __p.